Today any member of a baby's family can edit or delete any milestone the family added, even one another relative added, and the journey screen offers edit and delete on every family milestone. Only the baby's mother or father, or whoever added a milestone, should be able to change it, and the screen should offer those controls only then. Pictures replaced by a baby or milestone edit, or left behind by a deleted milestone, stay on disk and keep being served. Baby updates and milestone additions and edits should also count against the member's hourly storage allowance.

Right now `editableItem` looks only at the `editable` column of `journey_items`. That column separates the care team's milestones from the family's, but it says nothing about which family member may touch a given one. `journeyItem` passes the same column straight out as "editable", so the screen offers edit and delete to everyone in the family. I'll add a small reader notion: the current member plus whether `parentOf` holds for her and this baby. A milestone may be changed when it is the family's and the reader is a parent or is the `created_by` member. `journeyItem` reports that as "editable", so what the screen offers matches what the server accepts. `changeableItem` replaces `editableItem` and keeps its 404 and the care-team 403. It adds a second 403 for everyone else. `created_by` is read as optional, and a row with no creator, probably an older one, matches no one, so only parents can change it.

`changeableItem` also returns the milestone's current `file_name`, which solves the pictures problem. Today `editJourneyItem` overwrites `file_name` and the old upload stays on disk at its address. `deleteJourneyItem` drops the row and leaves its file behind as well. The only cleanup is `removeUnreferencedUploads`. It sweeps the whole upload directory against every naming column and is meant for crash leftovers, which is far too heavy to run per request. So I'll use a targeted `removeUnnamedPictures` that checks each given path against the naming columns with a few indexed look-ups. It leaves any picture another row still names, for example a daily update post quoting its baby's picture of the day. That check is why I won't just unlink the old file.

Ordering matters. The file may go only after the write is committed, so a rolled-back write never loses a picture it still names. In `editJourneyItem` I take the old path from the second `changeableItem` call, inside the transaction, because that row is the one being overwritten. I mark it replaced only when a new picture was actually stored. If only the date changed, nothing is removed. `deleteJourneyItem` currently runs without a transaction. I'll wrap the permission check, the read of the path and the delete in one, then remove the picture after committing.

`updateBabies` has the same issue with baby pictures. `saveBabies` will collect the paths it replaces into a vector through a new out-parameter. That signature has to change wherever it is defined, and the sign-up caller still needs a look. After the commit those paths go through the same removal.

For storage, `MemberStorage` takes bytes and item counts from the member's hourly allowances before any picture is read. It gives them back unless `keep()` is called after the commit, so a refused request costs nothing. `updateBabies` charges the picture bytes plus the size of the babies JSON, with `newBabyEntries` as the item count. It does this before the existing baby-update rate. `addJourneyItem` charges picture bytes plus label and text, with one item. `editJourneyItem` charges picture bytes and no items.

Tests should cover these cases:
- A non-parent invitee sees "editable" false on another relative's milestone and gets 403 when she edits or deletes it, while the creator and a parent succeed.
- Care-team milestones still give the original 403.
- Deleting a milestone removes its file.
- Editing with a new picture removes the old file unless a post still quotes it, and a date-only edit removes nothing.
- A refused request leaves the allowance untouched.